Copying an installation folder goes through the shell, and the shell keeps only a limited number of characters of the source path. If the path is longer, the cut-off path can name a different folder, which then gets copied silently. An over-long source should fail instead of copying the wrong tree.

Today CopyDirectoryTree passes ASource and ATarget straight to plat::Shell().CopyTree. The shell takes at most a fixed number of characters of the source, so a long path is truncated. The truncated string can be a valid path to some other directory, and then the copy "succeeds" on the wrong folder. The upgrade now backs up the old installation before it uninstalls it, so this matters: a wrong backup followed by an uninstall would lose data. The function already returns bool, so the simplest fix is to check ASource.size() up front against a named limit of 4096 and return false. That keeps the failure on the path callers already handle. I would rather reject the path than try to shorten or rewrite it, because a path rewritten by guesswork is the same hazard again.

The comparison is strictly greater-than. A source of exactly 4096 characters still goes to the shell, and 4097 is refused. I have not checked the target length; whether the shell also truncates ATarget probably needs a look. Callers such as the backup step should treat false as fatal. I still need to confirm that they do. A test should check the boundary: a 4096-character source reaches CopyTree, a 4097-character one returns false without calling the shell.